The scenario definition dialog is laid out for Tahoma at 8 points. On systems whose face is wider, the captions get cut off in two places. A long scenario name does not fit in the matrix's column header. The four command buttons in the side panel clip their text as well. The matrix columns should widen to show their captions, and a renamed scenario's column should refit. A width the user has dragged must stay as it is. The command buttons should grow together and stay inside their panel. Clipped captions make scenarios hard to tell apart and hide what the commands do.

Today the dialog builds its command buttons through MakeCommand at fixed geometry: CommandButtonLeft, a given top, CommandButtonWidth and CommandButtonHeight. ShowMatrix rebuilds the model, sets the current cell and updates the actions, but it never touches column widths. The dialog does not set its own font, so its children inherit whatever the system gives them. The pixel positions assume Tahoma 8, so any wider face overflows. The first step is to give the dialog a known face before any child is created. The headers take their bold face from it. The Add Scenario dialog in the other file needs the same font, so a shared ScenarioDialogFont helper makes sense.

For the columns, I could make the header resize to contents, but that would fight the user's drags. Instead I add FitColumnsToCaptions on TScenarioMatrixView. It sets each column to the larger of ScenarioColumnWidth and the header's sectionSizeHint. To tell whether the user has changed a column, I remember the width I last fitted in FFittedWidths. If a column's current width differs from that recorded value, the user set it, and I skip the column. A value of -1 means the column has never been fitted. The vector is resized to the model's column count, so an added scenario gets a -1 slot. A model with no columns, or no model at all, gives a count of zero. Calling this from ShowMatrix, after Rebuild, covers loading, adding and renaming. One edge case: the widths are tracked by index. After a scenario is deleted, the columns to its right inherit their neighbours' recorded widths, which may misjudge them. That should be checked.

For the buttons, FitCommandButtons takes the widest sizeHint among the four buttons, with CommandButtonWidth as the floor, and gives every button that width. The left edge is the smaller of CommandButtonLeft and (CommandPanelWidth - Width) / 2. That keeps the original spot when the buttons fit and centres them as they grow. It runs once, after the last MakeCommand, and keeps each button's y. If a caption were wider than the whole panel, the left edge would go negative. That is probably not a concern at these sizes, but the test should assert the buttons stay inside the panel.

I also add a destructor. It deletes FMatrixView and FMatrixModel first, because both read the matrix, which is destroyed before the children would be. Deleting them early stops the view from touching freed data during teardown.

The tests should pin down several things. A short caption keeps the width of 96, and a long caption makes its column at least as wide as its header's size hint. A column resized by hand keeps its width across a rename of another scenario, while the renamed column grows to fit. The layout test has to relax its exact-geometry check for the panel buttons. They keep their top and height, share a width and left edge, and lie within the panel. All other buttons keep their exact geometry.